Compute_Histos currently takes the whole mutable State, even though all it does is read settings, run data and calibration tables. The display code should declare exactly which read-only pieces it depends on. That makes its inputs clear, keeps it from writing to shared state, and makes it easier to call from the display thread.

Both Compute_Histos overloads now take a State& and read from several parts of it. The sample and channel counts come from the settings side (shown_samples, shown_channels, Get_SamplingPeriod, gui). EventNumber, results.RiseTimeInstant, meas.Spectra and the charge words come from the run. The per-line pedestals come from calib.OffsetDistribution. Nothing is written, yet the signature allows writes and hides which state the caller must keep stable. My plan is to pass three const references instead: Settings, BoardLink for the calibration tables, and RunState for event number, results and measurements. Passing individual arrays would make the parameter list unwieldy. Keeping State with only a const qualifier would still leave the dependencies hidden.

Since State probably derives from all three, existing callers can pass st_ three times. That covers MainWindow::compute_display and the tests, but the conversions still need a check. shown_samples, shown_channels and Get_SamplingPeriod must accept a const Settings&. The header comment should name the new sources. The existing tests for waveforms, alignment, cells and pedestals should produce identical frames with the new signature.